The tray icon component cannot keep its icon in a saved form, because icon data is not streamed. Form files with an Icon on a tray icon should load and save. A broken icon file should fail with a clear Portuguese message that says why it was rejected, the same way bitmaps already do.

The text table pairs each TErrorText value with a Portuguese message, and its entries have to follow the enum order exactly. InOrder checks every index and also checks that the last entry, BmpPaletteIndex today, closes the table. Icon decoding gets its own failure reasons: not an icon file, directory past the end of file, image outside the file, empty image or one larger than 256x256, unsupported image header, and a truncated mask. It also needs a wrapper, IconInvalid, that takes the reason through %s. That mirrors how the Bmp* reasons probably feed a bitmap wrapper, and keeping one pattern is simpler than letting the codec throw raw strings.

The enum adds IconInvalid through IcoMaskCut after BmpPaletteIndex, so I append the texts in that same order. The terminal check in InOrder moves to IcoMaskCut, because otherwise the static_assert fails. A test should feed DecodeIco truncated or bogus data and check that the formatted message has the right reason substituted. Whether each reason is actually raised by the codec still needs a look.